Our repairs are still handed over as ready-made shell command strings. The hosts repair even keeps /etc/hosts unquoted, only because the simulated Mac finds the path by its text. Undo and the simulator both have to guess what a repair does by reading that text back. Each module also keeps its own list of the shell startup files a repair may edit.

I want each repair to describe what it does (edit this file with these expressions, flush the DNS cache, reload the resolver), not how to do it in the shell. There should also be one shared list of editable files, so recording, undo and tests agree on exactly what a repair touches.

Right now hostsFinding builds its fix from three strings. The first comes from FileEdit::backupThenSed on "/etc/hosts" with hostsSedExpression(), and a comment explains that the path is left unquoted so the simulated Mac can recognise it. The other two are "dscacheutil -flushcache" and "killall -HUP mDNSResponder". shellRepairCommands walks a file-local kShellStartupFiles list. It expands "~" by plain string replacement with QDir::homePath(), shell-quotes the result and wraps it in the same backup-then-sed helper. Anything downstream that wants to know the effect of a repair has to parse these strings back into meaning. The old undo code did exactly that through CommandEffects::of. Text is a poor contract for that job, and the quoting quirk on /etc/hosts proves it.

The fix is to have these builders emit typed repair operations. The hosts fix becomes an EditFile on the hosts path with the same sed expression, followed by FlushDnsCache and ReloadResolver. shellRepairCommands becomes shellRepairOps and returns QList<RepairOp>. It yields one EditFile per affected file, holding the line-numbered expressions it already builds. The DNS decisions get the same treatment: DnsServers, FlushDnsCache and ReloadResolver replace the networksetup and flush strings. makeRepair and FixAction therefore have to take operations instead of commands. The engine, recording and undo then work from the operation itself instead of from its text. One option is to keep strings and just teach the simulator to quote-match, but that keeps the guessing in undo, so I'm not going that way.

The startup-file list moves out of this file into a shared EditableFiles with shellStartupFiles(), kHostsFile and inHome(file, home). The "~" expansion then goes through inHome rather than an ad-hoc replace, and the final path is built in one place instead of being quoted here. FileEdit, shell-quoting and the "~" handling no longer belong in these builders.

The list order is load-bearing. observeHosts greps the files in shellStartupFiles() order, and staleProxyLines pairs proxyLines.at(i) with the i-th file by index. So the shared list must keep the same entries in the same order: .zshrc, .zprofile, .bash_profile, .bashrc, then fish's config.fish. Otherwise a proxy line gets blamed on the wrong file and the wrong file gets edited. staleProxyLines now calls shellStartupFiles() in its loop condition and body. That should hand back a stable reference to one static list and not build a fresh copy each time; I still need to check that. shellRepairOps keeps its existing edge behaviour. It visits files in list order and skips any file not in the map. If nothing is stale it returns an empty list, and shellProxyFinding then attaches no fix.

Rights and texts stay as they are: admin for hosts, user for the shell edits, the same hints and success messages. The guarded sed per line, which only comments a line out while it still holds a proxy assignment, is carried over unchanged as the EditFile expressions. Backup naming (.brevik.bak) now has to come from wherever EditFile is executed, not from this file, so I need to make sure that path still produces it.

Tests should pin down three things. The hosts finding must yield exactly EditFile(kHostsFile, the hosts expression), FlushDnsCache, ReloadResolver. The shell finding must yield one EditFile per stale file, in list order, with the path expanded under the home directory and the line numbers intact. The on-simulator repair tests already move to QList<RepairOp>, with NetworkTime and Mtu standing in for the old echo commands, and they should keep checking the log text and failure reporting per operation.